The mask softening benchmark runs SoftenMask only at a fixed blur size of 8. Because of that, it cannot show whether the cost of softening changes with the blur size. The softening is meant to be a recursive filter whose cost does not depend on size. The benchmark should measure several blur sizes, from very small to large, so that any cost that grows with the size shows up. It should still cover both directions and the HD and UHD planes.

Right now BM_SoftenMask takes width, height and direction from the first three benchmark arguments and hardcodes blurSize to 8.0. It registers four argument sets: HD and UHD, each along rows and along columns. So every result reflects one blur size, and a filter that does more work for larger blurs would look identical here. The claim that the recursive filter's cost doesn't depend on size can't be checked.

I'll turn the blur into a fourth argument, read it through state.range(3), cast it to double, and name it "blur" in ArgNames so the output labels stay readable. For registration, ArgsProduct fits better than listing every Args tuple by hand. HD gets both directions crossed with blur sizes 1, 8 and 100. These cover a tiny radius, the old default and a large radius, which is enough to spot a trend without an exploding matrix. UHD keeps both directions but only at blur 8. This keeps the UHD runs matching the old configuration, holds down total runtime, and the size question is already answered on HD. The header comment should mention the blur sizes and the expectation of flat cost. The per_pixel counter and the millisecond unit stay as they are. The added runs probably only matter as a comparison: per-pixel time should be roughly flat across the three HD blur sizes. Whether blur 100 on a 1080-high plane hits any clamping inside SoftenMask probably still needs a look.